The print style box shows its label, its three style choices, its tooltip and the lower-case checkbox in fixed English, so they stay English whatever language the program runs in. Like the rest of the window, these texts should be translatable and appear in the user's language, so that a translated interface reads consistently.

Today PrintStyleBox builds its QLabel, the QComboBox items, the combo's tooltip, and the "Lower-case letters" checkbox and its tooltip from plain string literals. Nothing marks them for translation, so the translation tools never see them and a loaded translator cannot replace them. I am wrapping each of these user-visible strings in tr(). PrintStyleBox is a QWidget subclass, so its tr() puts the strings under that class's context. The object names built from namePrefix stay as they are because they are identifiers, not text the user reads.

The combo's item order has to stay exactly "Standard", "Large print", "Dyslexia-friendly", since the stored values 0, 1 and 2 map by index. Translating the captions leaves the indices alone, so saved settings still load correctly. The long tooltip now spans two lines but reads the same. A test should check that the object names and the item count and order stay unchanged, and that a loaded translator for this context replaces the shown texts. The other pages are being converted the same way, so the .ts files will probably need regenerating.